Text in Chinese curly quotes that directly follows Chinese text and contains blanks, such as a product name in 商品“电动牙刷 Sonic Pro”, gets split into separate words by the tokenizer. It should stay one quoted value, since it names a single thing. Short quotes like “张三” and spaced quotes like 提示 “已 取消” should keep tokenizing as they do now.

In MarkQuoted, the contents of a quote are grouped as one kQuoted value only after "=" or ":". Otherwise they become kQuotedWord, and only when the quote has no blanks (or is a 《》 title) and no path inside. So “电动牙刷 Sonic Pro” has blanks, is not a title and does not follow "=", and its contents get no quoted grouping at all. I want a `named` case: a two-byte-sized wide opener that is not the title bracket, whose previous raw token is Cjk and ends exactly where the quote begins. With blanks, that case counts as a whole value, the same as after "=". Without blanks it stays kQuotedWord, so “张三” is unchanged.

Requiring gluing is what keeps 提示 “已 取消” split: there the quote follows a space. I also require a preceding token (i > 0), because a quote at the very start of the line has nothing to look back at. The ChineseQuotes test should be extended to cover the glued spaced value, the unglued spaced quote, and the existing short name, all in one line.